Resampling audio is slower than it needs to be. Every output frame recomputes each windowed-sinc weight by interpolating the table, even though only a few distinct fractional positions can occur between input frames. Loading many sound effects at one rate also rebuilds the filter for every clip. Resampling should get cheaper and the output should stay bit-for-bit identical.

Right now cResampler::Render evaluates Kernel(k - m_pos - t) for every tap of every output frame. When the rates are fixed, the output position between input frames can only take dst / gcd(src, dst) distinct values. So I can compute a bank of weights once in the constructor, 2 * m_halfWidth per position, and index it by m_frac / m_phaseStep. I need the bank entries to come from the same Kernel call with the same argument the live path uses, so the sums match bit for bit. When src equals dst, or the position count goes above a cap (kMaxPhases), the bank stays empty and I fall back to the current loop. That keeps memory bounded for awkward rate pairs.

The second cost is ResampleClip, which builds a fresh resampler, and its table, for every clip. I'm adding an overload that takes an existing cResampler and resets it first. cSoundEffects then keeps the last one and rebuilds it only when the source or mix rate changes. Tests should check that bank and non-bank output are identical, and that reusing a resampler across clips gives the same result as building a fresh one each time.